The file opens one anonymous namespace for shared helpers, closes it, then opens a second one right after a "remote-control codes" section comment just to hold codeVerdict. Helpers should sit in a single anonymous namespace, with the section comment marking where the public remote-control code functions start.

Right now the first anonymous namespace holds the byte helper and the message helpers transferFailure and unknownVersionText. Then it closes, the "remote-control codes" banner comes, and a new anonymous namespace opens that holds only codeVerdict. That function works out whether a reply is silent, a WrongReply, too short, a WrongCheck or Good, using replyCheck on bytes 1 and 2 against the last byte. The split has no purpose. It only puts the banner above a private helper and away from the exported judgeCodeReply, which is the first real remote-control entry point.

I want to merge the two blocks by dropping the inner close and reopen, so codeVerdict stays in the first anonymous namespace. Then I move the section banner below the closing brace, just above judgeCodeReply. This is a layout change only: linkage, names and behaviour stay the same, so no other code has to change. Existing tests of judgeCodeReply should keep passing without edits. The one thing to check is that the file still builds with the braces balanced.